The index command computes a selection index only for the economic values as given. The main command can already draw those values from the uncertainty file and sweep scenarios, but the index command cannot. Users want to judge how well an index built on the given values holds up when the true values are uncertain: its efficiency under each draw and its expected loss, reproducible with a seed. They also want the index recomputed for every scenario of a sweep, with the same sweep syntax the main command accepts. Bad combinations should be refused with a clear usage message.

Today the index subcommand registers options such as the held-trait option and --bend, then in runindex sets o.command to index and goes straight into processing the held list. It has no way to take draws, a seed or sweeps, even though Options probably already carries draws, seed and sweeps for the main command. That is why the index can only be evaluated at fixed values. Users want --draws N, --seed S and a repeatable --sweep NAME=VALUES on the index command. I'll add them as plain string options on IndexArgs and parse them the same way the main command does. I'll reuse parsesweeps, parsedraws and parseseed from run/sweepargs.h instead of writing new parsing, so the syntax and error text stay identical. Any BadSweep they throw becomes a usage error.

The edge cases matter more here. Draws and seed default through Options, so I parse them only when the option was actually given, which I check with get_option(...)->count(). That way an absent flag leaves the defaults alone. A --seed without --draws means nothing, so I reject it with a message pointing to --draws N. Draws and sweeps both vary the values of the folder's scenario, while --weights supplies fixed weights. Combining them is contradictory, so I refuse it and name whichever option the user gave, preferring --draws when both are set. --sweep uses expected(1) with TakeAll so that each occurrence adds one sweep.

Outside this file, IndexArgs needs the draws, seed and sweeps fields. The index computation still needs a look: it has to produce the draws and sweep CSVs and the sweep plot that the help text promises. Tests should cover a seed given without draws, draws combined with weights, sweep combined with weights, a malformed sweep reaching usage, and draws with the same seed giving the same output twice.